The shell that removes what an uninstall leaves behind cannot be relied on. It runs whichever ping comes first on the user's PATH. It runs the user's cmd AutoRun command. It may apply delayed expansion to a "!" in a file name. Its environment block is unsorted. A name that is not valid UTF-16 gets rewritten, and a \\?\ path is one cmd cannot read. The shell may also start inside the folder it is meant to delete. If it fails to launch, nothing reports it. The uninstall should always leave nothing behind, and a failure should be reported.

Today deferred_removal builds "ping -n 4 127.0.0.1 >nul" followed by del and rmdir on variables. deferred_removal_command_line runs that as "cmd.exe /c" plus the raw command. command_text turns each path into its value through UTF-8, so an unpaired surrogate becomes U+FFFD. deferred_removal_environment appends SystemRoot, windir, PATH, PATHEXT and then the variables, in that order. Each of these is a way for the shell to do something other than what was asked. A bare "ping" is looked up in the current folder and on PATH, so a different ping could run, without the wait. Without /d, the AutoRun command runs first. If delayed expansion is on, the "!" in a name like "notes & co!^.txt" is read as a variable. CreateProcess expects the block sorted by name without regard to case. A U+FFFD name is a different file, so del misses the real one.

For ping, I pass the full path through the environment: a KR_PING variable holding the system folder's ping.exe. The command names it only as "\"%KR_PING%\"", which puts it on the same footing as the other paths. Writing the path inline would reopen the "%" expansion problem whenever SystemRoot holds one. deferred_removal therefore takes the system folder. A new deferred_removal_folder gives SystemRoot's System32 folder, falling back to C:\Windows\System32 when SystemRoot is unset or not valid text, the same rule the command line already uses for cmd.exe. The command line becomes " /d /v:off /s /c \"…\"". The whole command sits in one pair of quotes that /s alone removes, so the inner quotes around each variable survive.

Paths go in exactly as the system names them, unpaired surrogates included. Paths resolved behind a link can carry \\?\, which cmd does not read. For the drive form I drop the prefix, and \\?\UNC\ becomes \\. A \\?\Volume{…} path has no shorter form, so it stays as it is. Plain UNC names pass through unchanged. The environment entries get collected and sorted case-insensitively before joining. The order then puts KR_DEL_10 before KR_DEL_2 and windir last. An empty block is still a single NUL.

The shell's starting folder needs a rule. If it starts inside the folder it removes, rmdir cannot delete it. I'm adding shell_start_folder. It picks the temporary folder when that folder exists, is a directory, is short enough to be a current folder, and is neither the removed folder nor inside it. Otherwise it picks the system folder. The comparison has to ignore case, since "KESTROVA" is the same folder on Windows. A trailing separator must not stop a match. The parent Local folder, which holds the removed folder rather than lying inside it, is still fine.

Other pieces move with this. The shell is created before the final message and released after it, so that a launch failure is reported with "lancement de cmd.exe : " and the system's text. The platform therefore gets a destructor and loses copying. The file names carry a MAX_PATH - 1 limit, because cmd takes no longer path. A program that cannot be set aside within it stays in the install folder and goes with it. user_data_folder now takes the SetupMode and returns a Result whose error is "dossier de l'utilisateur introuvable". The caller probably needs a look to pass the mode and surface that error.

The tests should pin down several things. The exact command and variable lists need checking, with KR_PING first. The \\?\ cases belong in a table, along with the unpaired surrogate kept as-is. The sorted block with windir and two-digit indices needs coverage. The full quoted command line should be checked for a given root, a root with a trailing separator, an unset root and an invalid root, along with deferred_removal_folder. The starting-folder cases are a usable temp, one with a separator, none, missing, a file, too long, the removed folder itself, inside it, other letter case, and beside it.